When the database cannot take writes for a lasting reason, such as being read-only, being full, or being locked by another program past the busy timeout, a Select or Trade run still fails row by row. The same error can appear again and again, or not appear at all, and the run can still end as "complete". A failed drop or create of the simulation table is ignored, so a run may write into the old table. Wanted: such a failure stops the run once, with one message naming the cause, and the run is never reported complete. A row's own failure, like a duplicate key, should be shown once per run.

Today `LogWinner` takes a finished SQL string and runs it in a transaction of its own for every winner. It always rolls back on error and shows the failure, but quietly for a failed statement, and it never passes the failure on. `CreateSimulationTable` returns nothing. It swallows every error from the `drop table`, on the assumption that the table is simply missing. It also hides a create failure whose number is `kErrStatementFailed`. The download path builds its quote INSERTs as pasted text through `QuoteInsert`. Nothing in these paths tells a row's own failure apart from a failure of the whole database. Nothing lets a failure end the run either.

The cause is that every row is its own island. A lock held by another program makes each row wait out the busy timeout and then fail. Each failure is then shown or dropped on its own, and the run carries on to its normal end. A drop that fails because the table is locked leaves the old rows in place, and the new run then writes into the old table. I want one rule in one place. The first lasting failure of a run records a message, made of a context line and then the database's description. That failure is shown once and sets `blnStopProcess_`. Outside a run there is nothing to stop, so the message shows every time. A row's own failure, like a duplicate primary key, is shown once per run, so it does not stack dialogs.

I could patch each loop's catch blocks instead, but the loops would drift apart again. So I add a small section: a `WriteRun` guard for the length of a Select or Trade run, and a `GroupInUse` guard that points rows at an open write group. There are also the helpers `WriteRow`, `CommitGroup`, `EndRunOnWriteFailure` and `ShowRowFailure`. `WriteRun` counts depth, so a download inside a Select belongs to the outer run. Only the outermost guard clears the recorded failure and the row-shown flag. `GroupInUse` restores the previous group on exit, so groups can nest. Grouping one symbol's winners in a single commit also stops paying for a transaction per row. `WritesEnded` lets loops skip further writes once the run is over, so a held lock is not waited on for every remaining row. `WriteFailure()` is public, so the window can say why a run stopped instead of saying "complete".

`CreateSimulationTable` now returns bool. A refused name, a drop failure other than `kErrTableMissing`, and any create failure each show a message and return false. The non-Jet database kind returns true, as before it returned without touching anything. The Select run probably needs to check this result and refuse to start, and that caller still needs a look. `UpdateStock` already returns bool. Its comment should state that false means a page could not be fetched or stored, and its callers should probably honor it.

`LogWinner` takes a `db::BoundStatement`, so the Winner handler that builds the statement has to change with it. For consistency the quote INSERT binds its values too. The date goes in as a date value for kind 1 and as mm/dd/yyyy text for kind 2. The prices and volume go in as trimmed text, as the pasted literals carried them, and four-digit years are kept. The header only forward-declares `db::BoundStatement` and `db::WriteGroup` and adds `<exception>` and `<functional>`.

Tests should pin down several things. A lasting failure inside a run shows one message, sets the stop flag and leaves `WriteFailure()` non-empty. A second failure in the same run shows nothing. Outside a run, every failure shows. A nested run neither clears the outer failure nor resets the flag. A duplicate key is shown once per run and is not treated as lasting. `CreateSimulationTable` returns false for a name without the simulation prefix and for a drop that fails for a reason other than a missing table. It returns true when the table is missing and is then created. Bound quote inserts should store the same values the old text did.